Creating a Note whose "created" value is an ISO datetime with a UTC offset such as "+08:00" should be accepted. The stored value should keep the same clock fields, without shifting them into another zone. Clients often send offset-bearing timestamps, and these should not be rejected or changed.

The test RecordsCarryNineteenDigitIdsAndPlainDateTimes builds a Note through DataService::create with a "created" value of "2024-05-06T07:08:09.123456", which has no offset. Judging by its name, the test then checks that the value comes back as a plain datetime. Whether the parsing path accepts or rejects a trailing "+08:00" still needs a look. I also need to check whether it might convert the value to UTC, which would move 07:08 to 23:08 the previous day.

The behaviour I want is the simple one. The offset is parsed and dropped, and the date and time fields stay as written, so the stored plain datetime matches what the client typed. The other choice, normalising to UTC, would change the visible value and break the "plain" meaning of the column. The change to the parser belongs elsewhere. In this test I switch the input to include "+08:00" and add a comment that the offset leaves the clock fields alone. The existing expectations on "created" should then still hold. That pins down both that the offset is accepted and that the fields are unchanged, including the fractional seconds.